explode_atlas gives no sign of how far it has got while it cuts a large atlas into files. When a person watches it on a terminal, the progress is worth seeing: how many entries are done out of how many, and which image is being cut. That progress belongs on standard error only when standard error is a terminal, and not when TERM is dumb. It has to clear itself before any message is printed and when the run ends, so that what stays on screen is exactly the messages. This behaviour needs a test that pins it down.

The test helpers can already run a program with output captured: run_program takes RunOptions for extra or removed environment variables, a time limit and an output cap, and it returns a RunResult. That captures through pipes, though, and a program that draws progress only when it sees a terminal will never draw anything under a pipe. To test the progress line I need a helper that gives the child a real pseudo-terminal on standard error, collects the raw bytes it receives, carriage returns and escapes included, and still honours the same limits.

I will build it on openpty and fork, not on a wrapper such as script(1). The child calls setsid, points fd 2 at the pty's device side and fds 0 and 1 at /dev/null, applies set_env and unset_env, and then calls execv. The parent closes its copy of the device end so that a read returns an error (EIO) once the child has closed its end. It polls in slices of at most one second until the deadline. It sets timed_out or output_capped and kills the child in either case, then reaps the child and maps a signal death to 128 plus the signal number. I flush stdio before the fork so that buffered test output is not written twice. A pty may turn "\n" into "\r\n", so the test has to normalise that.

The test should run the atlas twice, with TERM=xterm and with TERM=dumb. On xterm the first draw ("\rexplode_atlas: 0/4 entries, cutting a.png\x1b[K") is present, and on dumb it is absent. Every "\x1b[K" must be either a clear (it follows "\r") or be followed by a redraw. Once the drawn lines are stripped, only the one skipped-entry message remains. The exit status is 1, and the output files are b, c and d.